Loading an old ".dmr" archive holds everything at once: the reader builds every device and cable in memory, and only then are the samples handed on to the store, or dropped in the case of verify. Big legacy archives cost far more memory than they should. I want them read from disk in pieces and passed on as they are read, with exactly the same results as today. When a file cannot be read to its end, the operator and the command-line tool should be told why, including when a runaway line without an end is refused.

Today the disk path for ".dmr" is LoadArhivLegacy(fileName), which returns an ArchiveResult with Devices filled in. Two callers, the command-line loader and ArchiveFiles::LoadOne, then call ReplayArchive into their sink and clear Devices. The parsing runs over a LineCursor that only knows a string_view of bytes held in memory. So the whole file and every parsed sample sit in memory before anything reaches the store.

I don't want a second parser for files. Instead I'll let LineCursor read from either a view or a file line reader, and change Next so it reports a failed read or the end of the file apart from the line, with the reason for a failed read given separately. The existing ".dmr" logic then runs unchanged over both sources. LoadArhivLegacy gains a sink overload, and the callers pass their StoreSink, or their DiscardSink in verify, directly. The overload without a sink still fills Devices. The test relies on that to compare against ReadDmr. A file reader has to cap line length, because it cannot grow a buffer without limit. The cap is where the two readers diverge: the in-memory reader keeps an endless line, while the disk reader stops with ReadError "a line longer than 1048576 bytes" and Completed false. Because a read can now fail partway, ArchiveStatus and LoadOne need to append the reason. For the reader's own refusal that is the stop line. For a system error it is errno. Both spots still need a careful look.

The test should show that a file written to disk and read back opens and matches ReadDmr on the same bytes in every way that matters: Signed, StopLine, SampleCount, ValidValues, and every cable's Times and Values. It should cover five files:
- a clean signed file
- a signed file with one damaged line, so that StopLine matches
- an unsigned file with several cables, including a -273 value
- a file that stops at a line of non-numbers
- a file whose last line is 3 MiB of digits with no end

For that last file, Completed and the error text are pinned separately. The other four must agree with memory on Completed. Writing the file to a temporary folder needs the test support header.

The length check uses the file size against 1 << 20 to spot the long-line case. That works here because the other files are tiny. A comment on the test should explain that only the line without an end differs.